The BIN loader accepts vertex positions that are NaN or infinite, and such a mesh then spreads non-finite values into anything that measures or draws it. Both the in-memory parse and the streaming file read should reject these positions with a reason that says which value is wrong, and the two paths should give the same reason. Separately, the BIN writer still opens, writes and closes its file by hand. It should write through the same shared output routine the other model writers now use, so file creation and error reporting behave the same in every format.

Today ParseBIN copies the header and arrays out of a byte span, checks that no face index reaches numVerts, and moves the arrays into the mesh. ReadBIN does the same from a file through a chunked reader. Its faces read takes a trackMax callback that keeps a running maximum index per piece, so it never rescans the whole array. Neither path looks at the float values. A position holding NaN or infinity passes through untouched, and other code gets a mesh it cannot bound or normalise.

For ParseBIN the fix is simple. Once the faces are copied and the index check has passed, I run CheckFinitePositions over arrays.verts and fail with its text if it returns anything. For ReadBIN I want to follow the trackMax pattern rather than add a second full pass over every file. So the verts read gets its own callback, which folds AllFinite over each piece into a finite flag. The reinterpret_cast to float is sound because the reader hands out pieces that are whole multiples of 4 bytes, and the destination array is aligned. A comment should say so. The && short-circuit means that after the first bad piece, no further pieces are scanned. Only when the flag is false do I call CheckFinitePositions over the full array, purely to build the same message ParseBIN would give. The rare failure case pays for the rescan, and the common case pays only for the per-piece check. The finiteness check comes after the index check in both paths, so a file with both faults reports the same problem whichever way it is loaded. Normals and UVs are left unchecked; the requirement is about positions. The new charconv and cmath includes are probably for formatting the reason or the finiteness test, wherever those helpers end up.

On the writing side, WriteBIN owns a FILE with a custom deleter and builds its own messages from strerror. It also has to remember that fclose can fail while flushing. The XML writer now goes through a shared routine that takes the path and a callback receiving a BytePut. I should do the same here. PutBIN already takes a put function, so I change its parameter to the shared BytePut alias and hand WriteStraightTo a lambda that calls PutBIN. The open, close and error text then live in one place. I should check that BytePut has the same call signature as the std::function it replaces, since anything else calling PutBIN depends on that.

CheckMeshArrays still runs before anything touches the disk, so a malformed mesh never creates a file. I still need to confirm in the shared routine that it reports a failed close, and says which path failed, as the old code did.

Tests should feed a BIN whose first and last vertex coordinates are NaN, and separately infinity, through both ParseBIN and ReadBIN. They should expect failure with identical reasons. They should also check that a file with an out-of-range index and a bad position reports the index. Another test should cover a read large enough to span several pieces, with the bad value in a later piece. The existing write-failure tests should keep passing for BIN: an unwritable target gives a failure naming the path and leaves the folder as it was.